The test helper that waits for a condition lives only with the speech-voice test utilities. It spins with short sleeps and a 5 ms event poll. Other tests need the same "run events until this holds" wait. It should be shared from the general test support, have a generous default timeout, and stop burning time between checks.

Today waitUntil sits in the audio/voice test helpers. It loops with processEvents(AllEvents, 5) plus a 1 ms sleep until done() returns true or the deadline passes. That polls constantly. Tests outside the voice suite can't reach it without pulling in that header. I move it into the shared test support beside readBytes and writeBytes, declare it in testsupport.h with a default timeout of 30000 ms, and have the voice helper header include testsupport.h so existing callers keep compiling. The timeout is there only to bound a failure, so a large default costs nothing when the test passes.

For the loop itself I block in processEvents with WaitForMoreEvents instead of sleeping. That wakes immediately on real events. A condition set by another thread may post no event, though, so I run a QTimer every 5 ms to guarantee a wakeup and a fresh check. The deadline is still checked before each wait. The header needs <functional>, and the .cpp needs QCoreApplication, QDeadlineTimer and QTimer.